A widget that is built before it has a window, or under a parent that is not placed yet, or that is moved from one window to another, gets its window's fonts once it lands, but nothing else. Colours and style sheets set from the theme stay on the defaults or on the old window's look until something else happens to refresh them. Once a part is placed, it and every widget below it in that window should take the window's theme. Fonts should be set first. Each widget should be told of the change only when the theme really differs from the one it had.

Today the application-wide PlacementWatcher reacts to ParentChange by calling refreshPlacedFonts. That function walks the placed widget and everything below it and resets any themed font from the window each widget is in. It sends no ThemeChangeEvent. Styles are kept up to date by ThemeFollower in the sheet-parts code instead. That class re-reads the theme on its own widget's Show, ParentChange or ThemeChangeEvent. When a part is placed, though, only the top widget receives ParentChange. A button deep inside a row built off-window gets no ParentChange. If it is already shown, or is moved between two themed windows, it gets no Show either, so its style keeps the old theme. The watcher is also installed only together with the first themed font. A window themed before any setQuorvelFont call could therefore miss placements.

The fix is to have placement behave like Theme::apply for the subtree that moved. It should refresh fonts and then send a ThemeChangeEvent with an update, which is the step I am pulling out of apply into sendThemeChange. Once placement does that, followers only need to listen for ThemeChangeEvent. I am moving the follower next to the theme code as followTheme, and dropping its Show and ParentChange triggers. FontMetricsBound from the catalog rows moves the same way, as followFontMetrics taking a QWidget. That lets other parts bound a size by font metrics, and it still reacts to FontChange.

The event should fire only when the theme really changed, so I need the theme the widget had before it moved. By the time ParentChange arrives the old parent is gone. The old parent does receive ChildRemoved first, though, so on that event I record Theme::of(old parent) for the child in a hash. On ParentChange I take that entry and erase it. If there is no entry, the widget had no parent and was a window of its own. In that case its own ThemeHolder's theme counts, or the defaults if it has none. A widget that is being destroyed still causes ChildRemoved. By then qobject_cast to QWidget fails, so nothing is recorded for it and the hash cannot hold entries for dead widgets. Setting a parent to null also sends ParentChange, so every entry that is recorded gets erased.

refreshPlaced should skip widgets that sit in a different themed window below the placed one, such as a child dialog that keeps its own theme. I am pulling the popup and tool-tip walk out of Theme::of into themedWindow. The same test then decides both which theme a widget reads and whether it belongs to the placed subtree's window. The theme is read once, for the placed widget, instead of once per window met.

watchPlacements now has to run from Theme::apply and from followTheme, so the filter exists before any widget reads a theme. StyleFollower records the theme it applied in its constructor, so a redundant event does not restyle the widget. Every onTheme caller has to be renamed to followTheme, and the shared header has to declare both new functions. Callers outside the files I know of still need a check.

The test should cover four cases. A part can be built alone, built under an unplaced parent that is then placed, moved from a window of another theme, or moved from a window of the same theme. In each case it is placed in a pine and Palatino window. A label two levels down, and the part itself, should each be told exactly once in the first three cases and never in the last. After placement the label's theme should be pine and its font family Palatino. When an event arrives, the recorded theme and family should already be the new ones, which pins down that fonts are set before the event.